Applying an update copies each file from the download cache into the game folder, and this path handles the file at the target name on its own rules. Other parts of the launcher are moving to one shared way of replacing a whole file. Updates should follow the same rules: a symbolic link that a player or a game's tool left at a target's name must be replaced, not written through. A failed or cut-short copy must leave no half file and no leftover temporary in the game folder. Messages the player sees should stay as they are.

Today `put_in_place` creates the target's folder and builds a "<name>.quenwick-tmp" path with a local `temporary_beside`. It removes any stale file there and copies the cache entry to it through `moves.copy`, which is `platform::copy_file_over`. It then renames that file over the target with `moves.rename`, a lambda around `fs::rename` that reports errors through a local `system_failure`. If the rename is refused, it copies the temporary onto the target and removes the temporary by hand. The cleanup is spread across three `fs::remove` calls, and the temporary copy goes through its own code path instead of the one the platform layer now offers for whole-file replacement.

The platform layer now has `ReplacementFile`. `begin` takes an explicit temporary name and clears whatever an earlier interrupted write left there. `file()` gives the open handle, and `rename_over` renames it over the target, failing with the EISDIR text when a folder stands there and replacing any other kind. The destructor removes the new file unless it took the name. `overwrite_file` and the old `fill_and_close` are gone, and zip extraction is switching to this class. I move `temporary_beside` into `install/install_paths.hpp` so that both the updater and the extractor can use it. I also drop `system_failure` and the `platform/system_error.hpp` include, since nothing here needs them anymore.

I keep the fixed ".quenwick-tmp" name rather than the default random dot-name. A stable name means a later update of the same file clears what a crash left behind, instead of piling up unique leftovers in the game folder. I write a small `copied_beside` helper that begins the replacement and streams the cache entry into it with `platform::copy_file_contents`. Any failure there returns the error, and the replacement goes out of scope and deletes the partial copy, so the explicit removes are no longer needed. The rename still goes through `moves.rename`, passed into `rename_over`, so tests can inject a refusal. The fallback still copies from `prepared->temporary()` to the target, and the temporary is cleaned up when `prepared` dies. `system_file_moves` becomes just `platform::rename_replacing` and `platform::copy_file_in_place`. I leave `durable` unset, as before, because nothing here synced earlier.

Two side effects need care. First, the copy into the temporary no longer goes through the injected `moves.copy`. Any test that made that first copy fail by injection has to fail it another way, for instance with an unreadable cache entry. Second, the fallback is now a copy into the file at the name, and I still need to check how `copy_file_in_place` treats a link there. The error texts, "Не удалось подготовить файл…" and "Не удалось применить файл… rename=…, copy=…", stay the same.

Tests should pin down the following. A symlink at the target ends up replaced by a regular file while the file it pointed to is untouched. A stale file or link at the .quenwick-tmp name is cleared before the copy. A failed preparation leaves neither the temporary nor a changed target. An injected rename refusal falls back to the copy, and afterwards no temporary remains, whether that copy succeeds or fails. A folder at the target's name produces the apply error instead of being overwritten.